The link-health code (the plain-text link report, the HTML link section, the binkd link recogniser, the report wiring and the HTML page test) does not match the project's clang-format style. Lines are wrapped by hand, some break too early, one runs past the column limit, and one table's columns are misaligned. Running the formatter over these files therefore produces noise that would mix into the next real change. I want the files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file the code is correct but laid out by hand. Find wraps its std::lower_bound call differently from the formatter. WindowPlace splits a return that fits on one line. kShown puts its five CallFailure values across several ragged lines. In WriteCallTable, the loop that prints each shown failure with `out.Printf(CP866("│%6d"), ...)` sits on one line that runs past the column limit. The grid row's Printf is broken at a different argument from where the formatter breaks it. The kFailureNames initialiser has its column padding out of step with the entries below it. The sibling files show the same kind of drift: the kHeadings table, the snprintf in Hours, the initializer-list loop in Row, trailing comments in the binkd Process struct, a ternary in Done, and a few EXPECT calls in the HTML page test.

The project probably keeps a clang-format configuration, since it is the formatter's output I want to match. I could fix only the one over-long line, but that leaves the other hand wraps to show up the next time someone formats. I could also restyle things to my own taste, but that would just drift again. The cheap and stable option is to run the formatter over every file in this link-health work and accept its output exactly as it comes.

Because only whitespace and line breaks move, behaviour stays the same. The one place that needs a second look is the WriteCallTable loop. Once its body moves onto its own line, it still has no braces, so it still controls only that one Printf. The following Printf, which writes the network failures, incoming and good columns, stays outside the loop as before. I also check that the kFailureNames strings and their order are unchanged and that only the padding between them moves, since the CSV output probably indexes by slot. The same goes for kShown and its five values. The CP866 format strings, including the box-drawing characters, stay byte-for-byte the same. In the HTML file, the long string literal in WriteLinkSection is only re-indented, and its pieces still join into the same text.

Nothing else has to change in logic. The other files are touched only so the whole feature is formatted at once, and I do not reflow unrelated code outside these files.

No new test is needed. The existing report tests, and the HTML layout test whose expected cells are only re-wrapped, should keep passing unchanged, and that pins down that the output is identical. If the build or CI has a format check, it should now be clean for these files, and a second formatter run should change nothing.